Tovik's download notifier makes a session-bus round trip at start-up to subscribe to notification clicks, even when no download notice is ever shown. Start-up should not pay that cost. Clicking a download notice should still reveal its files.

Right now the DownloadNotifier constructor calls QDBusConnection::sessionBus().connect for the notification service's ActionInvoked signal. That connect registers a match rule with the bus, which costs a round trip every time Tovik starts, whether or not a download ever finishes. The subscription only matters once a notice is on screen. So I'll move it to the top of send(), guarded by a new m_listening member declared next to m_sending. I store connect's boolean result in it, so a failed subscription gets retried on the next notice rather than being given up on. A subscription that succeeds happens once.

It has to happen before the loop that posts the notice. Otherwise a click could arrive before anyone is listening and be lost. The cost simply moves to the first notice. A test should check that constructing the notifier makes no ActionInvoked subscription. It should also check that after a notice is sent, actionInvoked still reaches the shown notice.